heldByTackle treats a player as held through the last step whenever the last cycle's look showed his tackle mark. The mark already shows in the cycle the tackle is sent, before the tackle acts. A player who has only just tackled can still have touched the ball in that step, yet he is ruled out. Only a tackle that was already active before that step should count.

Right now noteLook records, per side and uniform number, the last cycle a player was seen (player_seen) and the last cycle he showed a tackle mark (player_marked). heldByTackle returns true when the ball was seen in the last cycle and player_marked equals LastCycle(). The trouble is that the mark appears from the cycle the tackle is sent, and the tackle acts only in the step after. A mark seen for the first time in the last cycle therefore says nothing about whether he was frozen during the step that led here. The tackle itself happens in that step.

I'll add a per-player mark_since array next to the other two. noteLook sets it to CurrentTime when newTackleMark reports a fresh mark for that player. heldByTackle then also requires mark_since to be before LastCycle(). Since the mark starts counting from its first look, this accepts only marks an earlier look had already shown. I'm reusing newTackleMark rather than comparing player_marked with the previous cycle, because gaps in sight would make that comparison unreliable. I still need to confirm that newTackleMark is evaluated before player_marked is updated, which the ordering in noteLook suggests. The header comment also needs rewriting. A test should check two cases with the ball seen: a mark first seen last cycle gives false, and a mark seen in both earlier looks gives true.